Every textured strip drawing runs the read-ahead path, even though most textures are too small for reading ahead to pay off. Small textures should skip finding the sample box entirely. The size check should also avoid overflow, reject zero or negative sides, and be testable directly.

Right now ReadAheadOf loops over every vertex of the strip to build the u/v box and then calls ReadAhead. ReadAhead itself only rejects a null pointer, non-positive sides or out-of-range coordinates. The threshold kReadAheadLeast (64 KB) sits just below ReadAheadOf but is not checked before the box is built. So a small texture still pays for the vertex loop on every draw, and whether ReadAhead reads anything for it depends on code further down that I still need to check. I want one public predicate, CanReadAhead(width, rows), that checks both sides are positive and that width × rows × sizeof(uint32_t), computed in size_t, is at least kReadAheadLeast.

ReadAhead should use this predicate in place of its own positivity test. ReadAheadOf should call it first, with the sides of the buffer it will actually read: two more in each direction when it samples the edged copy. That is why the check has to come after `edged` is worked out. The predicate belongs in the header so tests can reach it.

The test should pin down the exact boundary cases:
- 128×128, 16384×1 and 1×16384 return true.
- 127×129, 16383×1 and 64×64 return false.
- Zero or negative sides return false, even when paired with a huge other side.
- 65536×65536 and 0x7FFFFFFF squared return true, which shows the product does not overflow.